The Oracle driver cannot create automatic identifiers yet. Asking for one raises a "not built" error (error 8). It also does not supply its own SQL rewriter. Oracle tables with automatic identifiers need both pieces to work. Identifiers should come from an Oracle sequence, and SQL should be rewritten the Oracle way rather than falling back to the base driver's behaviour.

Today COracleDriver::pCreateAutomaticIdentifier calls RaiseNotAvailable with ORACLE_DRIVER_POINT_NOT_BUILT and returns nullptr, and the header comment says the class is not built yet. There is also no override of slot 53, pCreateSqlRewriter, so the Oracle driver probably inherits whatever CDriverOra or its base does there. Now that the Oracle automatic identifier and Oracle SQL rewriter classes exist, I'll construct them directly. I'll use the same pattern as the neighbouring factories: allocate with new (std::nothrow), and on failure call SetHolderOutOfMemory. For the rewriter I'll prefer the holder passed in and fall back to pGetErrorHolder() when it is null.

I need the two new includes, and I'll update the stale header comment. The slot test should list pCreateSqlRewriter among the overrides, between pCreateColumnBinding and pCreateAutomaticIdentifier, so slot 53 is pinned as overridden. It's worth checking whether ORACLE_DRIVER_POINT_NOT_BUILT still has other users.